The plug-in events queue has a bad failure mode. One stored event that cannot be sent blocks every older event from ever being sent. This happens when the event is not valid UTF-8 or is too big to fit in the 4,096-byte payload on its own. Such an event should be dropped by itself so the older events still go out. Events that could never be sent should not be recorded in the first place.

Today consumeAndSerializePluginEventsForVerify walks the stored events from newest to oldest, dumping each one and adding it while the compact array stays within kQMPluginEventsMaxSerializedBytes. Two cases stop the walk: a dump that throws (non-UTF-8 text), and an entry that does not fit. Either way, every older entry is left out along with it. The store then keeps only what was sent, so one unsendable entry wipes out everything behind it. recordPluginEvent also appends any non-empty event blindly. The user name comes from the verify response's e-mail, so it can be large enough that the event alone exceeds the limit.

I'll factor out a check that returns an event's compact text, or nothing when it throws or when its text plus the two bracket bytes exceeds the limit. The consume loop skips such entries and marks that something was left out. It still breaks on the first sendable entry that doesn't fit, since the newest-first run must stay contiguous. The separator comma is counted only once an entry has already been taken. recordPluginEvent runs the same check before touching the store, so a doomed event costs no rewrite. Separately, the response parser should bound the e-mail and the other previously unbounded texts. A test should store the old events alongside a 5,000-byte entry and a "\xff" entry. It should then expect the old events and "new" to be sent, with the store equal to what was sent. It should also check that recording a 5,000-byte user name leaves the store unchanged.